Today the constructor sets the selected room preset from the saved default before it knows whether that name is a usable file name, so an unusable name stays selected. The destructor stops the folder-scan thread only after the idle timer and editor window are torn down. Startup should select only names that are fit to be file names. Shutdown should stop the scan first, so that nothing can publish to a plug-in that is half destroyed.

Right now the constructor copies mPrefs.defaultRoomPreset into mSelectedRoomPreset and then calls LoadRoomPreset with it. Any default name is therefore selected, even one that is not a safe file stem. The preset scan is a raw thread stopped by mStopScan and joined after StopIdleTimer and CloseEditorWindow. The scanning moves into mPresetScanner, which publishes its names under mDspMutex. LoadRoomPreset becomes the one place that checks the name, sets the selection and applies the file. A missing or unreadable file leaves the defaults in place, and nothing throws. So the constructor only passes the preference through. I do not duplicate the check there.

In the destructor, mPresetScanner.Stop() comes first and holds no lock. It joins a thread that may be waiting on mDspMutex, so joining while holding the mutex could deadlock. The timer and the window go next. Tests should cover these cases. A default name that is unsafe leaves the selection untouched. A safe name whose file is missing is still selected, and the defaults remain. Destroying the plug-in during a scan returns cleanly.